Every swap on the emulated window reads back the whole colour buffer and copies it to the screen. The buffer is RGB565, but each frame is read as 8-bit RGBA, narrowed pixel by pixel back to 16 bits, and put through freshly allocated vectors. With a frame arriving about every 50 ms, this per-frame allocation, clearing and conversion is wasted work. The swap path should be cheaper. Where the GL implementation can hand back pixels in the buffer's native 16-bit layout, use them directly. Otherwise the result must stay identical: the same top-down RGB565 frame goes to the screen.

Today EglSwapBuffers, for our own window surface, checks that the surface and display are current. It then allocates an RGBA byte vector of width×height×4, calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE, and allocates a second uint16_t vector. It walks every row bottom up and every pixel, packing r>>3, g>>2, b>>3 into 565. Only after that does it swap and hand the frame to Screen. That gives two heap allocations, each zero-filled, plus a per-pixel shift-and-or every frame, all for data that started out as 565.

GLES lets an implementation advertise one extra readback format/type pair through GL_IMPLEMENTATION_COLOR_READ_FORMAT_OES and GL_IMPLEMENTATION_COLOR_READ_TYPE_OES. If that pair is GL_RGB with GL_UNSIGNED_SHORT_5_6_5, I can read the buffer straight into 16-bit pixels. The only work left is the vertical flip, which becomes one memcpy per row. I still need the RGBA path as a fallback, because only RGBA/UNSIGNED_BYTE is guaranteed. I keep the existing comment about exact narrowing with it, since that argument still holds there.

Row alignment is the subtle part. I set GL_PACK_ALIGNMENT to 4, and a 565 row is width×2 bytes. When width is odd, each row is padded to a multiple of 4, so a tightly packed buffer and a row stride of width×2 would be wrong. I could lower the pack alignment instead. But the simplest correct rule is to take the native path only when width is even and fall back otherwise, so the stride assumption holds. RGBA rows are always a multiple of 4, so the fallback is unaffected.

For the allocations, I make both the read buffer and the frame thread_local and resize them rather than construct them. The read buffer is a uint8_t vector sized count×2 or count×4 depending on the path. resize never gives back capacity, so after the first frame the memory stays faulted in and is not cleared again. I then need the frame's contents at the point it is handed to Screen, and I still need to check how that happens. If Screen copies out of it, the buffer can be reused. If the code moves the vector in, the next frame's resize would start from an empty vector and most of the saving would be lost, so that hand-off needs a look. The row copy needs memcpy, so the file has to include <cstring>.

A test should render a known pattern into a surface, swap it, and compare the screen's frame to the expected 565 values with the correct top-to-bottom order. That should be run once where the native 565 readback is advertised and once where only RGBA is. The test should also cover an odd width to pin down the fallback. A resize between frames should show that the reused buffers track the new dimensions.